Key-press tests in the editor window fixture are flaky under X11. The window system sometimes gives focus to the window a little late, so the target component lacks keyboard focus when the key is sent and the test fails. The tests should reliably give focus to the intended component before pressing.

Right now the constructor polls `root.getPeer()->isFocused()` up to 100 times, calling `grabFocus()` and sleeping 10 ms each time. After that, `press` makes a single call to `focus.grabKeyboardFocus()` and expects it to work. The two checks are about different things. The peer being focused says nothing about whether the particular component has keyboard focus. If the X server grants window focus late, or takes it back, the one-shot component grab can lose, and the `EXPECT_TRUE` fails.

I'll move the waiting out of the constructor and into a per-press helper. It loops until `focus.hasKeyboardFocus(false)` is true, and on each attempt it asks for both peer focus and component focus. It sleeps only when the grab didn't take, and gives up after 200 attempts. Waiting on the condition the test actually checks is better than stretching the constructor's peer loop. `press` calls the helper and keeps its `EXPECT_TRUE`, so a real failure to take focus is still reported after the retries run out. Other tests that relied on the constructor's peer-focus wait probably deserve a look.